The table restructure and table pack rebuilds each carry their own copy of the same preparation step. That step creates the new table's files under a temporary name, marks them private, and opens the job's destination cursor on them. The two copies differ only in the temporary-name prefix and the dictionary used. This should live in one place so the two rebuilds cannot drift apart when the step changes.

Today the restructure's start lambda builds the converter and then does the new-table preparation inline. It takes the source table from job.Source. It makes a temporary name from job.Folder's path with qbTempRestructurePrefix, builds the table files through bufferManager_ with the UseEncrypt setting, and stores NewName and NewExtensions. It then opens the destination with OpenCursorPrim and marks its files private. Pack's Prepare lambda does exactly the same, except it uses qbTempPackPrefix and job.Dictionary where restructure uses *newDict.

I'll add a private TqbServerEngine member that takes the job, the prefix and the dictionary, declared next to StartRebuildJob. Both rebuilds will call it. A member function fits better than a free helper because the step needs bufferManager_, config_ and OpenCursorPrim. Restructure must pass the new dictionary, not job.Dictionary, or the new files would get the old layout. Behaviour should stay the same, so the existing pack and restructure tests should keep passing unchanged.